Today an account stem is accepted as long as it is not "." or "..". That lets a stem start with a full stop, which names a hidden file and can clash with the saves' temporary files, so such stems should be refused. Separately, when legacy conversion meets a line with no stem, it should get a stem that stays the same across runs. Then a conversion repeated after a crash, or run by a second instance, rewrites the same file instead of creating a duplicate account.

Right now `IsUsableStem` turns down only an empty stem, exactly "." or "..", the combined file's stem, stems holding "/", "\", ":", a control character or zero, and stems that do not fit the field. A stem like "...x" or ".hidden" passes, so it would name a hidden file. Temporary save files begin with a full stop too, so an account stem could collide with one. I will refuse any stem whose first character is '.'. That covers "." and ".." as well, so those two checks are no longer needed. The header comment has to say the same thing, and the test that lists "...x" as usable must move it to the refused cases, with ".hidden" and names shaped like the temporary files beside it.

For legacy conversion, `NewFileStem` picks a fresh stem each time, so running the conversion again would create a second copy. I will add `DerivedFileStem`, which computes a 64-bit FNV-1a hash over the source bytes and then the position's eight bytes, lowest byte first, and returns it in decimal. The result is at most 20 digits, has no leading dot, and should pass `IsUsableStem`. Its tests should check four things. The same input gives the same stem. Changing the position or the source changes the stem. The output is all digits, at most 20 characters, and usable. Finally, empty input at position 0 gives a fixed value, so stems stay stable from one version to the next.